Today, EDF annotation marks (block starts, marker on/off, stimulus) can only be worked out from one vector holding a whole recording's marker words. Long recordings need to be read and written in portions. They need the same marks produced incrementally, frame range by frame range, with results identical to the whole-recording scan.

Right now edf_marks_for loops over frames 0..sample_count-1. It emits a "block N" mark whenever i % block_length == 0, tracks in_run across frames to give marker-on and marker-off marks, and emits a stimulus mark for word 200. Frames past the vector's end count as 0. Every bit of that state is local to one call, so a reader that hands frames over in portions cannot use it. I'll move the state into a scanner object holding block_length and in_run, and turn edf_marks_for into a single scan over everything so both paths share one rule.

The scan takes a first frame and a count, and also a held count, with words past held reading as 0. That keeps the old behaviour for a short vector. The next block start must be rounded up from first rather than found with a modulo on every frame. Most frames mark nothing, so I'll skip quiet words four at a time, stopping before the next block start and before held. Tests should check that scanning in arbitrary splits gives exactly what edf_marks_for gives. They should also cover block_length 0, a run that crosses a portion boundary, and a marker vector shorter than sample_count.